The scene-loading tests that build a 3DS file inline, passing two writer lambdas straight into `sceneFile(...)` and calling `.c_str()` on the result, are laid out by hand in a way the project's formatter does not produce. Running the formatter over these files rewrites them, so the working tree never stays clean and real edits get buried in whitespace churn. I want these test files, starting with the editor-chunk test that reads and traces what the show uses, to match the formatter's output exactly. Nothing about what the tests build or check should change.

Today `ReadsWhatTheShowUsesAndTracesIt` opens `ASSERT_TRUE(scene.load(sceneFile([&](Chunk3dsWriter& w) {` on one line. Both lambda bodies are indented only one step past the statement, the second lambda starts after `}, [](...)` on the closing line of the first, and `.c_str()` is tacked onto the final brace. The formatter wants something different. `sceneFile(` goes on its own line inside `scene.load(`. Each lambda argument starts its own line with its body indented beneath it. The member call `.c_str()` drops onto a separate line before the closing parentheses. Other test files use the same two-lambda `sceneFile` pattern, including the hostile-file, keyframer and camera tests, along with a few long brace-initialised case tables and a range-for initializer list. They need the same treatment so the whole suite settles at once.

I could wrap the block in formatter-off markers, or pull each lambda out into a named local so the call fits on one line. Both keep the file stable under the formatter. But the markers leave a hand-kept island that will drift. Naming the lambdas reshapes the tests beyond layout, and the inline form keeps the chunk-building code next to the assertions that depend on it. So I will simply take the formatter's layout as it is, and not hand-tune it. Any tweak of mine would just be undone on the next run.

The details that have to survive are the trailing comments, `// mesh matrix: not read` and `// segment: not read`. They must stay on the same writer calls, because they explain why those chunks exist. The long `beginFaceList(...).faceMaterial(...)` chain ends up even more indented. I should let the formatter decide whether it breaks rather than splitting it myself. Every call must keep its order and arguments, and so must the capture: `[&]` for the geometry lambda, since it uses `spot`, and `[]` for the keyframer lambda. Chunk ids like `0x1234`, `0x7777`, `0x4160` and `0xB008` must stay exactly as they are. Those odd or unread chunks are the point of the test.

No new test is needed because behaviour does not change. The check is that the existing assertions still hold with identical expectations, such as `objectCount` of 4 with Tri, Lamp, Dummy and Cam, `name` of "Tri", and `kind` of `ObjectKind::Mesh`. Running the formatter a second time over the edited files should produce no further changes.